A status writer test claims to check that, after the events table is emptied, a new row 1 is not mistaken for the old row 1. But numbering does not restart after a plain delete, so the case is never exercised. It should be, so a reused row number cannot inherit an old age.

The test adds five events and lets 30 seconds pass, so it sees Waiting(5, 29). It then empties [_T_MASTER___] with Db().Execute, adds one event, and expects Waiting(1, 0). The comment says SQLite numbers an emptied table's rows from 1 again. That is not true when the table uses AUTOINCREMENT. SQLite keeps the high-water mark in sqlite_sequence, so the new event probably gets row 6, not row 1. The test then passes without showing that a reused id gets a fresh age. I think this table does use AUTOINCREMENT, though I should confirm that in its schema.

To reproduce a real restart, I will clear sqlite_sequence after the delete. That table is SQLite's own, so I will use Db().ExecuteNative rather than Execute, which probably transforms or wraps SQL meant for the application tables. Clearing every entry is fine in this test database. Rows restart from 1 only when a table is emptied and its numbering is reset, as happens when the table is rebuilt, so the comment should say that instead. The test still expects Waiting(1, 0): row 1 is now truly reused, and its age must not carry over from the old row 1 seen 30 seconds earlier.